Field captions on the setting pages are typed out by hand on each page, so the same setting can be worded and punctuated differently from one page to another. A label for a field should come from one place, so that every page names a setting the same way and keeps its colon style.

Today InterCharDelayPage keeps its own local array of two translated captions, "Start Keyboard Setting :" and "Start RS-232 Setting :", and passes captions[i] to SliderCoupling::makeEntry. The other pages do the same kind of thing. MagneticPage writes out sentinel captions with irregular trailing blanks and strips them again in nameOfCaption. ParameterPage has "Buzzer Pitch  : ". So each setting's display name lives apart from its FieldId, and the copies can drift. I'll take the caption from the shared fieldCaption lookup, keyed by kDelays[i], with CaptionEnd::Colon so the text still ends in " :" the way it does now.

Keeping the array with different strings would leave the duplication in place, so it goes. I still need to check that kDelays holds the two delay FieldIds in the same order as kFactoryValues and the slider indices. I also need to check that the central caption text matches the old wording. A test should pin down that both labels read exactly as before, colon spacing included.